Converting a large Word package holds the whole input, and the whole new package, in memory. Most of a big package is usually pictures and other entries that are copied unchanged. Documents converted from a file, from a descriptor or to standard output should come out byte for byte the same as those made in memory, without keeping the entries that are copied unchanged in memory. A cancelled or failing conversion must leave nothing behind: no partial output and no temporary file, and a caller's own descriptor must stay unwritten. A document that needs no change must come out identical to its input, even when it is converted in place.

Today `convertPackage` takes the package as one `string_view` and builds its output in a `std::string`. Every package therefore sits in memory twice, along with whatever libzip buffers while it writes. A replaced part is deflated by us at level 6 through `Deflated` and `deflatedSource`, and handed to libzip as already-compressed data so it copies it as is. That part is cheap. The cost is the untouched entries: a 2 MB stored picture goes through memory on the way in and again on the way out.

I want the package read from a regular file's descriptor with `pread` where we have one, and the new package written straight to a descriptor when the output is a file. I could map the file instead, but every page read through a mapping counts against the process's memory, which defeats the purpose. I could keep libzip's buffer source for the output, but it gathers the result in pieces that then have to be copied out again. So I'll write one zip source that does both jobs. It reads the old bytes, in memory or through the descriptor, and writes the new package into a string or into a file from the offset the file had when we started. It also needs to seek back over what it has written, since libzip rewrites headers. The old `Deflated` path folds into it.

Writing into a descriptor while libzip is still working is only acceptable when the file is ours. On the text-file side I'll describe the output as a target that opens its descriptor lazily, so a document refused early never creates a file. The target also says whether the descriptor is a fresh file of this conversion's own. If it is, the package goes in directly and the file is thrown away on failure. If it is not, such as a caller's descriptor or standard output, the package is built in a temporary file and copied over a megabyte at a time once it is whole. A part that fails halfway through writing then leaves the caller's descriptor empty.

The edge cases need care. `pread` and `write` can return short counts or EINTR, and a read past the end must come back short rather than fail. Cancellation has to work at every progress callback, including those made while the package is being written. An unchanged document converted in place must not be truncated before it has been read, so the unchanged path should copy from the source rather than reopen the output first. A part that is not well-formed only shows up while the package is being written, after earlier entries have already gone out. Its error still has to name the part, and whatever was written before it has to be removed.

Beyond this file, the CLI needs its `-o` path and its standard-output path moved onto the new target. Standard output, whether a pipe or a file, should get exactly the bytes `-o` produces, and nothing at all on failure. The CLI tests should pin that down.

For these tests I'll build a mixed package. It has a header before the main document that stays as is, a 2 MB stored pseudo-random picture, and the document itself. After those come a stored header that does not change and a stored header that does, optionally with the first of those made malformed. The in-memory result should keep every entry's name, method and timestamps, with compressed bytes differing only for the two converted parts. The descriptor route, written directly and through a temporary file, and the path route must produce the same bytes as the in-memory one. Stopping at each progress call up to the total must leave only the two inputs in the directory. The broken package must come back `Unreadable` naming `word/header2.xml`, leaving the directory with only its two inputs and a non-owned descriptor at zero length. An unchanged sample must come out identical, both to a new file and in place.